Reports can nest only two levels deep today: a master band and its detail. Users need a third level, such as the parts under each item under each order, with the detail header repeated above each master row's details and a count footer per item. Without it, such reports can't be built.

The test harness feeds a TReportData holding named data sets and links, where each link names a parent set and the matching key fields. It renders a fixture and compares the printed word texts in order. Existing tests probably cover a master with a single linked detail. Supporting a sub-detail means a detail band's rows must in turn drive a linked child band, filtered by the current detail row. The link from "parts" to "items" should be resolved the same way "items" to "orders" already is, rather than by a special case that only looks one level up. How the renderer walks the bands still needs a look.

The test should pin several things. Each child set is filtered by its direct parent's current row, and parts for "a" appear in source order ("合页" then "门锁", skipping "把手"). The detail header "明细" prints once per order. The per-item count footer gives "共2件" for item a and "共1件" for item b. It reads text fields from the master, the detail and the sub-detail, and its expected output is the full word sequence across both orders. A "subdetail" fixture file has to be added alongside the test.